When a wake-up call's box opens it takes the keyboard, so a key the clerk meant for another window lands on it. An Enter pressed in the wake-up editor just as the box appears, or Enter held down and repeating, closes the box and the call counts as answered although nobody saw it. The box should ignore keys at first: it stays open, the call rings once, and a fresh Enter after the clerk has had a moment to read it still answers it. The UI tests need to cover this and to stop answering boxes instantly.

The UI tests in this file answer a call's box by focusing it and pressing Return as soon as the window shows. Nothing checks what happens to a key that reaches the box by accident: an Enter typed into the editor a moment before the box steals focus, or a held Enter repeating on. Today such a key closes the box and the call counts as answered. For a hotel desk that means a guest is not woken and nobody knows it.

The behaviour I want is that a box takes no key during its first second. The shared test header gets a helper, `ReadTheBox`, that waits 1200 ms, a little more than that second, and stands in for a clerk reading the box. Once the box ignores early keys, every test here that answers by key right after the box appears would fail. So the close-message test and the later test that opens on room 305 each call `ReadTheBox` before focusing and pressing Return. In the editor test that measures `sinceFirst`, I wait only if less than 1200 ms have passed. That keeps the later `answeredAt` check against `kTick - 4000` close to what it measured before. The wait probably only matters when the following steps answer a box quickly.

A time guard on its own does not cover a held key. The X server keeps sending repeats after the first second, so the box also has to refuse auto-repeated presses and accept only a fresh press. That is why the held-down test keeps Return down through `ReadTheBox` and only then releases it. Neither box may close, which forces the program to tell a repeat from a new press. I prefer this to ignoring repeats alone, because the typing case sends real, separate presses. I also prefer it to ignoring the keyboard entirely, because the clerk's own Enter must still answer.

The first new test, `anEnterTypedAsTheBoxOpensClosesNothing`, writes one call for room 808 in a minute that still has `kTick / 1000 + 20` seconds of room. It opens the editor from the tray and focuses it. It then presses Return repeatedly until the box appears, giving up after `kTick + 20000` ms, and presses five more Returns. The box must still be there. After `ReadTheBox`, exactly one box should exist, and the file should contain `DesStatus="1"` once, meaning the call rang once and not again when a key was refused. A fresh Return on the focused box must then close it. The second test, `anEnterHeldDownClosesNoBox`, puts calls for rooms 305 and 410 in the same minute so that both boxes open while the key is held. It then checks that each box is still open and that each has exactly one window.

The desk helper needs two new methods, `keyDown` and `keyUp`, wrapping xdotool's keydown and keyup. The existing `key` sends a press and a release at once, so it cannot hold a key. I leave `--clearmodifiers` off these, so the held key is sent exactly as pressed.

Some edge cases remain. The typing loop could end before any call rings, which the `QVERIFY2` message "the call never rang" reports. The five extra presses arrive within the box's first second, which is exactly the window under test. The held key is released before the assertions so that it does not leak into later tests. The program's own guard lives elsewhere, and I still need to check that it starts its one-second window when the box is shown.